The timing-function source doesn't match the project's formatting style. Short single-statement branches sit on one line in some places and are split across lines in others. Bring it into line with the formatting used across the codebase so formatter checks pass and later diffs stay focused on real changes.

This is a pure formatting pass, consistent with the reformatting happening in other files, where short case labels get joined with their statement and long argument lists get rewrapped. In solveForX, the bisection loop puts `if (cx.at(t) < x) lo = t; else hi = t;` on one line. The current style puts the if and the else on separate lines, each keeping its short body. In TimingFunction::evaluate, `case Kind::Linear:` has `return fraction;` on a second line. The style wants that joined onto the label, the same way other switch statements are being collapsed. The braced Bezier case is multi-statement and stays as it is.

Behaviour must not change at all. The bisection bounds, the 100-iteration and 1e-14 limits, the NaN guard and the `fraction >= 1` clamp all stay the same. No new test is needed. The existing timing-function tests should pass unchanged, and running the formatter on this file should leave it untouched.